The printed calendar page shows the rated day cells, their outlines and the day numbers, but not the Moon glyphs or rating marks that the window draws. The printed month should carry the same Moon phase, sign glyphs and marks as the window so the paper copy is as useful.

Right now draw_day_glyphs does everything in one piece. It measures the widest day number through the calendar's PangoLayout, lays out the glyphs, stores the result in day_glyphs, makes its own cairo context from a GdkDrawable, and draws the disc, signs, marks and today's frame. The print code only has a cairo_t from the print context and a layout in points, so it cannot call this. Copying the logic into the printing code would let the two drift apart. I would rather split the function in the header. One part measures the day number. Another draws the Moon and, when asked, the marks with a caller's cairo_t, taking with_marks instead of reading show_rating_marks itself, and returns the DayGlyphLayout. The window wrapper keeps the range check, the day_glyphs store and today's frame.

The print grid uses its own font, so it measures number_w and number_h through its own layout once before the cells. For each cell it translates to the cell's corner and passes whole-point sizes, because the layout takes ints. It leaves out today's frame, because the printed page is kept after today has passed. The shared drawer must save and restore cr so the grid's line width and colour survive. A test should render the printed PDF and check, near the day numbers, for a dark square and a light square (the lit Moon) in the cells.